Every command target handles commands through a single `OnCmdMsg(id, ui)` switch that does two jobs, reporting the command's state and carrying it out, depending on whether `ui` is null. This is easy to get wrong and hard to read. It also forces callers that only want to run a command, such as the Tidy button on the file note, to use the null-pointer trick. The document window and its Save/Save As/Close commands should declare each command once, with its action and optional enablement, so that routing and state queries stay unchanged for users.

Today `DocumentWindow::OnCmdMsg` answers only `ID_WINDOW_CLOSE`. It calls `close()` when `ui` is null and claims the command either way. The nested `DocCommands` switches over Save, Save As and Close, calling `DoSave` or `close()` only when `ui` is null. It needs a stored `m_frame` reference for that. The note's Tidy button reaches into the view with `OnCmdMsg(ID_TIDY, nullptr)`. The router now looks up a `CommandRow` per target through `CommandRowFor`, asks it for its `State()`, and runs it when enabled. So these overrides are the last of the old dual-mode style in this file.

I register rows instead. In the window constructor I add `ID_WINDOW_CLOSE` bound to `close()`. `DocCommands` gets an out-of-line constructor that adds the three file rows, each capturing the frame by reference. That removes the `m_frame` member and both `OnCmdMsg` overrides, here and in the header. These rows supply no state predicate, so I am relying on a missing predicate meaning "always enabled". That matches the old code, which never touched `ui->enabled`, but I should confirm it in the row type. The frame outlives `DocCommands`, since it owns it as `m_documentTarget`, so the reference capture holds. For the Tidy button I look up the view's row and call `Run()` directly. That skips the enabled check, just as the old direct call did. If the view has no Tidy row, for a non-numbered view, it now does nothing.

A test should pin down three things. The router runs Save, Save As and Close on the frame and reports them enabled. `ID_WINDOW_CLOSE` closes the window and still prompts about changes. The note's Tidy button tidies a numbered document.